Several parts of the FTP client's contract have no tests pinning them down. With AutoLogin switched off, Connect should only read the greeting, send nothing more, and never report the client as ready. Attaching an IOHandler that is not socket-based should fail with a clear "IOHandler is of wrong type." error and leave no handler set. The data connection should use TransferTimeout as its read timeout and share the control handler's receive buffer size. A transfer-type change made while a transfer runs should be ignored. Without tests, any of these can regress unnoticed.

The login tests cover the automatic sequence, its failures, and features the client does not carry. They do not cover a client whose AutoLogin is false. In that mode I expect Connect to stop after the 220 greeting. Greeting() should still report that code, and the only line the server later receives should be the QUIT from Disconnect. I also want the status log to show that no ftpReady event fires, because reporting readiness without logging in would mislead callers. A small scripted server that sends only "220 ready" is enough to check both points.

For the handler type I reuse the test about unsupported features. I build a memory-only handler by overriding just FillInputBuffer, CheckPeerClosed and SendDirect, then pass it to a fresh TIdFTP through SetIOHandler. The call has to throw with the exact message "IOHandler is of wrong type.". IOHandler() must still return nullptr afterwards, so a rejected handler is never half-attached. I still need to check that the setter really validates the type before storing anything, and that the exception class the test expects exists.

The data-channel test already captures the channel in OnDataChannelCreate to read its host, so I extend that callback. I set TransferTimeout to 7000 and expect the channel's ReadTimeout to be 7000. Its handler's RecvBufferSize should match the control connection's, and ManagedIOHandler() should be false, because the FTP client creates and destroys that handler itself. If the creation code only copies the host today, these checks will show what is missing. The existing counts of created and destroyed channels already check the cleanup side.

Inside the same callback the transfer is running, so I call SetTransferType with ftASCII. The test then expects TransferType() to still be ftBinary. Sending TYPE during a transfer would break the command stream, and silently keeping the new value would leave the client's state out of step with the server. The server's recorded lines in that test should therefore contain no extra TYPE command, which is a stronger check than the getter alone. If the setter currently stores the value before any guard, it has to be changed to ignore the call while a data channel is open.